The run currently walks a private, off-screen pair of file and folder lists, not the Choose Files tab's Dir1 and File1. Picking a folder or selecting files in the window therefore has no effect on what a run renames or what the previews use. The run and previews should read exactly what the user sees and selects on that tab. Failures while browsing folders should surface to the user, and tests need a way to capture those failures instead of getting a message box.

Right now KestravaForm builds its own DiskFileList and DiskFolderList in the constructor and hands them to RunController through RunSources. It also exposes the folder list through runFolderList(). Those objects are unrelated to the widgets on ChooseFilesPage, so the tab's folder and file lists are only decoration as far as a run is concerned. The fix is to make the page own real list objects behind Dir1 and File1 (FileChooserList and FolderChooserList), each carrying its entries and selection. The form then forwards them through fileList() and folderList() and passes them into RunSources. I could keep the disk lists and sync them from the widgets, but that means two sources of truth, and selection by hand would drift. Once the page owns the lists, runFolderList() and both unique_ptr members go away. Callers of runFolderList() still need a look.

The page now does real work: it changes folder, opens on double-click or Enter, and switches scope radio buttons. Each of these can fail, for example on an unreadable folder, so its handlers need somewhere to report. I'm adding an ErrorReporter on the form. By default it is a message-box reporter that the form owns. setErrorReporter(nullptr) restores that default, and every change is pushed to the page. A non-null reporter must outlive the window. Tests should pin down several things: opening a folder lists its files sorted and all selected, and it switches the scope to the current directory; an unreadable folder changes nothing and the failure is recorded; hidden files are not listed; a hand-made selection is what the run reads.